The window test checks the window rectangle only when a window opens, so a run that opens no window but leaves a stray rectangle behind passes unnoticed. The rectangle should be compared in every case, including the closed one, so the test fully pins the behaviour.

In ResolutionChoosesTheWindow, each case writes its settings to config.txt, runs once, and checks that s.window_open matches whether c.window has a nonzero width. The rectangle comparison of left, top, right and bottom sits inside an if on s.window_open. When no window opens, the recorded s.window is never checked, and if window_open is wrongly false the rectangle check is skipped as well. The guard hides exactly the cases I most want to catch.

I am dropping the guard and always comparing the four edges as vectors. For closed cases this relies on c.window having equal left and right, and on the recorded s.window matching those values when nothing opens. Probably both are zero, but I should confirm the expected data and what the stub leaves in s.window before relying on it. The mode_changes count check stays as it is. A related test elsewhere is being simplified in the same way, folding conditional checks into one unconditional comparison.